The editor is getting a dialog, reached from "Правка" > "Нарисовать символы из шрифта…", that draws glyphs from a font file into the texture. Nothing yet checks that its labels, radio buttons, drop-down items and push buttons show their whole caption in both Russian and English at the layout's density, so a longer translation could be silently cut off. Its preview is drawn pixel for pixel and must fill exactly its place in the layout. The settings also carry the dialog's last values now, so existing tests that write settings have to match.

The main window's captions already have a test, EachCaptionFitsItsControl. It makes one memory DC, and for each row and language it builds an 8.25-point font at kLayoutDpi, bold or not, selects it, measures the widened text with GetTextExtentPoint32W, and compares the width with the control's width in pixels. The comparison uses the control's width plus any negative left offset, minus kButtonEdges for the save button. The new dialog needs the same measurement for many more texts, so I will move it into a TextWidth(text, language, bold) helper. The helper makes its own DC, font and selection and returns the width. Building a DC for each call costs a little, but it keeps each measurement self-contained, and the old test then just calls the helper.

The new test, EachDrawDialogTextFitsItsControl, reads the control places from the dialog's layout namespace, win32::render_layout. Each text is paired with its place's Twips and with the pixels the control keeps for itself. A label keeps nothing. A radio button loses its circle and the gap after it, which I take as SM_CXMENUCHECK plus 6. A push button loses its edges and focus frame, about 8 pixels. A drop-down list loses its arrow button and borders, which I take as SM_CXVSCROLL plus 6. These margins are estimates, not exact common-control geometry, but they are small, and generous enough to catch a caption that really does not fit. Each item of the hinting list (none, light, full) and of the width list (advance, ink) is checked against its list's width, because every item must fit when it is the one shown. The dialog's font is not bold, so every row is measured with bold false.

Only the place's width counts here. Unlike the main window's rows, these places have no negative left offset to take into account, because the dialog's layout sets each control at its own position.

The preview is drawn pixel for pixel, probably with the DrawPixels helper now shared with PictureBox, at a scale of 1. So its place converted with ToPixels at kLayoutDpi must equal kPreviewWidth by kPreviewHeight exactly. If the place were larger, a strip would be left unpainted. If it were smaller, the preview would be cropped. Equality pins the layout and the editor's constants together, and both dimensions are checked.

Settings now hold a second member after the language, presumably the dialog's remembered values. An aggregate written as {Language::English} would still compile, with the rest value-initialized. I will still write {Language::English, {}} in the settings-file test so that every member is stated. This probably also keeps missing-field-initializer warnings quiet. The test still checks only the language, and the blocked-folder case still expects Russian to come back. The test file also needs render_dialog.h for the layout constants and preview sizes.

The test should loop over both languages for every row, because Russian strings are usually the longer ones, and each failure message should print the offending text. The edge cases to keep in mind are the longest list item rather than the first one, and the automatic-baseline hint, which is a label of its own and must fit its own width. The window side (menu item, Ctrl+R accelerator, prompt owner) lives in the other files and needs no test here.